Saving a spreadsheet export can report success when the disk is full. The workbook file is created and looks normal from the outside, but some of its parts are cut short, so the user is left with a broken file and no warning. On a full disk, the export should fail with a clear error instead of claiming the workbook was written. This matters because users trust a successful save: they may delete the source data or pass the file on, and only find out later that it cannot be opened.

Right now XlsxDocument::writeWorkbook relies only on libxlsxwriter's status codes. If closing the workbook returns LXW_NO_ERROR, the function returns true. That is not enough. libxlsxwriter stages each XML part of the workbook in a temporary file and does not check those writes. On a full disk a part is truncated, yet the library still zips the parts and closes the archive without reporting an error. The status code cannot tell me the file is damaged, so I have to inspect what actually landed on disk.

After the existing error check passes, I will open the written path with libzip in read-only mode and stream every entry. I won't parse each part fully. For each one I keep the first few hundred bytes and the last 256. In the head I skip an XML declaration if there is one and take the name of the root element. The part counts as whole only if the trimmed tail ends with that element's end tag. A truncated write almost always loses the closing tag, so this catches it while reading each part only once and using little memory. A part also fails if:
- the read stops with an error, since I require the final zip_fread to return 0;
- no root element can be found;
- the entry cannot be opened.

An archive with zero entries, or one libzip cannot open at all, also fails. When the check fails, the error text is "the workbook was not written whole".

This check assumes every part is XML whose root is closed by an explicit end tag. A binary part, such as an embedded image, or a self-closed root would be rejected. I need to confirm which parts our workbooks actually contain. The build also has to link libzip, and that still needs a look.

A test should write a workbook under a file-size limit, like the full-disk case in the project-list tests. It should check that writeWorkbook returns false with the message above, and that a normal write still returns true.